The equivalence test for the on/off conflict check only builds functions with one to four outputs. That never exercises outputs spanning more than one machine word. The check's multi-word handling goes untested, so a word-indexing mistake there would pass unnoticed. The test should also cover wide-output functions.

findOnOffConflict is moving its per-term output bits from hand-rolled ones/zeros arrays onto packed-cube rows. The rows are sized by bits::wordsFor(m), filled with putLiteral, and compared with !cubesMeet. That makes the word layout and multi-word loop someone else's code, and a slip in the word count or bit placement would only show past 64 outputs. Today FirstOnOffConflictIsTheWalksFirst draws outputs as 1 + seed % 4, so every case fits in one word and the reference walk never gets compared against a wide function.

I keep the existing loop and the rest of the randomOverlappingFr arguments. For seeds divisible by 10 I switch outputs to 60 + seed % 90. That gives 30 wide cases, with counts ranging up to and past 128, so some straddle one word boundary and some span three words. The narrow cases are unchanged. The test still pins that the walk and the fast path agree on whether a conflict exists, and that each seed reports the same first pair.